When a combo box's list opens or closes in the Qt front end (F4, Alt+Down, a click, Enter or Esc in the list, or a click elsewhere), the Win32 side doesn't follow. CB_GETDROPPEDSTATE is wrong, CBN_DROPDOWN and CBN_CLOSEUP never reach the dialog, and Esc in an open list can cancel the whole dialog. The window system's dropped state should decide whether the list shows.

Today ConnectSignals ties only QComboBox::activated to UserChooseItem. ComboBoxWidget::showPopup still sets the list height and calls QComboBox::showPopup itself, so Qt opens and closes the list on its own and the window system never learns of it. I'll have ComboBoxWidget's showPopup and hidePopup only emit DropDownRequested, and connect that in ConnectSignals to UserDropDown, then ShowChange with a new WindowChange::DroppedState. The widget then reads CB_GETDROPPEDSTATE through ShowDroppedState and opens or hides its list, and it does this whether or not the state changed. I prefer this to mirroring Qt's own popup state, because the dialog may refuse or change the drop, and the same ShowChange path already covers selection.

There are edge cases. Qt hides the list by itself when another window takes the mouse, so the list window needs a Hide filter that asks for the close. Keys typed in the popup, including Enter and Esc arriving as ShortcutOverride, must reach the combo's HWND. The connect has to use the ComboBoxWidget cast now. Tests should check that F4, Down, Enter yields CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, and that Esc closes the list while the dialog stays open.